When SDL is told to use ALSA on a machine with no sound card, the speaker still floods standard error with ALSA's own messages about missing devices. The rule is that a silent speaker says at most one line, beginning "no audio device", and nothing else. ALSA should be held to that rule and checked for it, just like a sound system that does not exist.

The present test forces SDL_AUDIODRIVER to a driver name that cannot exist. It builds an SdlSpeaker, plays everything, and expects exactly one line on stderr containing "no audio device". That only covers SDL failing cleanly. ALSA is different: its library prints its own diagnostics to stderr when it cannot find a card, so the speaker probably has to quiet ALSA's error handler, or hold back stderr while opening the device. That fix sits in the speaker code, not here, and still needs doing there.

In the test I loop over both drivers and capture stderr freshly for each one. ALSA may or may not open depending on the host. So for ALSA I allow zero or one line, and if anything is printed it must start with "no audio device", which I check with rfind at position 0. That is stricter than the old find-anywhere. The missing driver must still produce exactly one line.